Reading a small JBIG2 file can hang the program for hours. A file of a few bytes can declare a text region that places billions of symbol instances, a symbol dictionary with billions of new symbols, or regions far larger than the page. jbig2dec then loops over those counts without complaint. Such files should be refused quickly as damaged, with a message that says which segment is wrong and how: for example, a region larger than the page, or more symbols than the page has pixels. Well-formed files must still decode as before.

Today readJbig2 parses the segment headers and finds the page information segment. It reads the page width and height from it, refuses height 0xFFFFFFFF (striped pages) and runs checkImageSize. It then passes globals and the page stream to decodeOnce and reports a fault only after jbig2dec returns. The hang happens inside that call. Counts in the segment data set how long the decoder loops, and nothing checks them against the page first. A crafted file with a huge instance count in a text region, or a huge new-symbol count in a symbol dictionary, keeps jbig2dec busy for hours before anything comes back.

My fix is a pre-pass over the segments that belong to the requested page or to the globals (page 0). I run it right after the page size is known and before decodeOnce. Each segment is checked against the page dimensions, and the first implausible one goes to damaged() with a specific message. I could try to bound the decoder itself, with a timeout or an iteration limit, but I control nothing inside jbig2dec. A static check on the header fields is cheap and runs before any work starts. I also considered putting this in the reader, but the file's comment already says damaged input is refused here, so this is the right place.

For the region segment types (4, 6, 7, 20, 22, 23, 36, 38, 39, 40, 42, 43), the data starts with the region segment information field: width, height, x, y and a flags byte, 17 bytes in all. I refuse a region wider or taller than the page. For text regions (types 4, 6, 7) a 16-bit flags word follows. When bit 0 is set there are 2 Huffman flag bytes. When refinement (bit 1) is on and template 0 is in use (bit 15 clear), there are 4 refinement AT bytes. After those comes the 32-bit instance count, which I bound by w*h, or 1 if the region is empty. For symbol dictionaries (type 0), the 16-bit flags decide the AT byte count: none when Huffman (bit 0) is set, otherwise 8 for template 0 and 2 for the others. They also decide 4 refinement AT bytes when refinement is on with refinement template 0 (bit 12 clear). Then come the exported and new symbol counts. New symbols may not exceed the page's pixel count, and exported may not exceed pixels plus new, since exports can include imported symbols. I need a be16 helper next to the existing be32.

Edge cases: each field read needs a bounds check against dataSize first, or a short segment would make me read past the segment. Truncation gets its own message. I do the arithmetic in uint64_t so that w*h and width*height cannot overflow from 32-bit inputs. The std::max with 1 keeps a zero-sized region or page from rejecting a count of zero or one. The bounds are deliberately loose, because they only need to catch absurd values, not enforce the spec exactly.

The new code also needs <algorithm> and <iterator> for std::find, std::begin and std::end. I should check that the Segment structure carries type, number, page, dataAt and dataSize, and that dataSize is known for every segment considered here. A segment of unknown length would probably break the truncation checks.

Tests should pin down three things. First, a tiny file whose text region declares around 0xFFFFFFFF instances is refused quickly with the text-region message. Second, a symbol dictionary with an enormous new-symbol count, and a region bigger than the page, each get their own message. Third, a truncated segment reports "is truncated". Existing valid JBIG2 fixtures must still decode unchanged, including ones using Huffman and refinement, so the field-offset arithmetic gets exercised.